When a widget is destroyed while the desktop still holds it as focus, capture or popup, the desktop keeps a dangling pointer. Later messages, such as a timer tick, can then reach freed memory. A destroyed desktop can also linger as the current desktop. Destroyed objects should be released automatically.

Today the desktop stores raw pointers in focus, capture and popup, and nothing clears them when the object they point to dies. HandleMessage with WM_TIMER can then route into a dead widget. CurrentDesktop likewise keeps pointing at a desktop that has gone out of scope. I could require every widget owner to call something before destruction, but that is easy to forget. The common base destructor, TObject::~TObject, is the one place every object passes through. In it I check CurrentDesktop: if the object being destroyed is the desktop itself, I null CurrentDesktop and stop. Otherwise I clear whichever of capture, focus or popup equals this. I compare through void pointers for the self check. If no desktop is current, there is nothing to do.

The test should have a widget take all three roles, go out of scope, and leave all three null. A timer message must then not crash. A second desktop attached to its own display should become current, and once destroyed should leave CurrentDesktop null. The fixture's desktop is then restored as current so later tests still see it.